The quick scan that reads GPX files walks byte by byte through every stretch of plain text. That covers the text between tags, attribute values and element values. Each byte costs a table lookup and a branch. Large track files are mostly long runs of such text, so this loop is a noticeable part of load time.

I want these runs scanned faster. Nothing observable may change: the scan must stop at exactly the same characters, count the same line feeds, and give up in the same cases (zero bytes, references, carriage returns, tabs in attributes) as it does today.

Today `QuickScan` has three scanning loops. Each advances one byte at a time and asks the `CharClasses` table whether the byte belongs to a class. Text between tags stops on `TextStop`, which is '<', '\n' and '\0'. Attribute values test `AttributeOdd`, which is '&', '\t', '\n', '\r', '<' and '\0', and the loop condition checks the quote separately. Element values stop on `ValueOdd`, which is '&', '\r', '\0', '<' and '\n'. On a byte that is not a stop, each loop does a lookup, a mask test and a branch. In the common case nothing is found for many bytes, so that work is almost all overhead.

I plan to replace the inner "skip ordinary bytes" step with a helper that takes a small fixed set of stop characters. It returns the first position before `end` holding one of them, or `end` itself. On little-endian targets it loads eight bytes at once with `memcpy`, which keeps unaligned loads well-defined. For each stop it XORs the word with that stop repeated in every byte, so a matching byte becomes zero. It then applies the usual zero-byte test, `(x - Ones) & ~x & Highs`. The borrow in the subtraction can set a false flag only in a byte above a true zero. So the lowest flagged byte is always a real match, and `countr_zero / 8` gives its offset, because on little-endian the lowest bits hold the lowest address. Big-endian targets, and the tail of fewer than eight bytes, use a plain byte loop over the same stops. `std::endian` and `std::countr_zero` both need `<bit>`.

I considered other ways to do this. `memchr` finds only one character, so several stops would mean several passes. `strpbrk` needs NUL-terminated input, and the buffer is a range with an end pointer. SIMD intrinsics would tie the code to particular architectures. Keeping the table and unrolling it would still cost a branch per byte. The word trick costs a few operations per stop per eight bytes. The attribute case with seven stops is the heaviest, but it should still beat one byte at a time.

The stop sets must match the old classes exactly, and they do. Text uses '<', '\n', '\0'. Values use '<', '&', '\r', '\0', '\n'. Attributes use the quote plus '&', '\t', '\n', '\r', '<', '\0'. The quote differs between the two quoting styles, so that array is built at each call. Folding the quote into the stops means the loop has to break when `*p == quote` after the search. It must also handle `p == end_` exactly as before. The caller's checks after the loop stay the same. A '\0' stop works without special handling, because XOR with zero leaves the word as is. Bytes at 0x80 and above cannot raise false flags on their own, because `~x` clears their high bit unless they became zero.

Once nothing tests them, the `TextStop`, `AttributeOdd` and `ValueOdd` bits and their table setup go away. The enum keeps only `Blank`, `NameStart` and `NamePart`, and the comment shrinks to match. The outer loops keep their shape. Each finds the next stop and then decides: break, give up (on '\0', and in values also on '&' and '\r'), or note the byte (counting a line feed) and continue from `p + 1`.

A test should compare the helper with a naive byte search. It should put a stop at every offset within a word and across word boundaries, and use tails shorter than eight bytes. It should place several different stops in one word and check that the earliest one wins. Bytes of 0x80 and above should sit next to stops. Zero bytes should appear both mid-word and at the end. At the scan level, files with line feeds in text, attributes and values should give the same line counts and the same fallbacks as before. Both quote styles need coverage.